The test suites don't build cleanly once the compiler warns about ambiguous else binding. Several checks sit as the bare body of an unbraced if or else. The demo-mode transfer test needs fixing so the tests compile without those warnings and read unambiguously.

In the demo-mode test, the loop over entries uses bare if/else bodies that are single gtest assertions. It checks that nothing moves before a pending entry above it, that completed entries have every file done, and that the in-progress entry names the current category. EXPECT_EQ and EXPECT_FALSE probably expand to their own if/else internally. Placed unbraced under an if, that likely trips a dangling-else warning, which stops the build where warnings are errors.

I'll brace every branch: the pending/else pair, the completed check, and the in-progress check. The assertions and their messages stay as they are, so the test's meaning doesn't change. I brace the pending/else pair too, even though only the lone-if cases can actually dangle, to keep one style. Sibling tests in the connection, pairing and pre-flight suites get the same treatment. No new test is needed; the existing assertions should still pass unchanged.